The source files are formatted inconsistently. Brace initializers lack inner spaces, wrapped call arguments are aligned to the open parenthesis, and include order varies. Bring the code to one house format so that style noise stops showing up in reviews and diffs.

In the application message filter, the Press built from the key event uses a braced initializer with no inner spaces. The synthetic QKeyEvent that stands in for a ShortcutOverride has its constructor arguments wrapped in a column under the opening parenthesis. Other files mix the same habits: brace lists without spaces, assignments broken after the equals sign, and a class's own header set apart above the other includes. Behaviour is not the problem. The format just does not match a single configuration, so every touch brings reflow noise.

I am reformatting, not changing logic. The Press fields, the announced_ and haveAnnounced_ bookkeeping, and the arguments passed to handler_ stay identical. Braces get inner spaces, and continuation lines move to a fixed indent instead of parenthesis alignment. The same rules apply to the other sources, including include order and the blank line before the standard headers. No test changes; a plain build and the existing tests should pass unchanged.